When UpdateBatch is refused, for example because another connection holds the file, the rows stay marked as changed. A later Close, once the file is free, then writes that batch after all. A refused batch should be discarded completely, so that nothing of it reaches the file later.

Today writeChangedRows opens a BEGIN IMMEDIATE transaction and writes each changed row. It clears the changed flags and written masks only on success. On a refused BEGIN, a failed write or a failed commit, it rolls back and returns early, so the flags survive. Close scans rows_ for any changed row and calls UpdateBatch again. The edits the caller was told failed then land silently. I will move the transaction body into writeInOneTransaction. writeChangedRows will call it and then forgetChanges whatever the result, so every error exit is covered in one place rather than by clearing flags at each return. A hasChanges helper built on std::any_of will replace the duplicated loops in Close and writeChangedRows.

The header comment on the class needs to say that a refused batch is dropped. The test should set a field, hold BEGIN IMMEDIATE on another connection, expect Locked from UpdateBatch, release the lock, close successfully, and find the original value unchanged.